The four buttons beside the file list (移除, 上移, 下移, 清空) are addressed everywhere by bare indices 0 to 3. The public query that reports whether one of them is active takes a free-form string such as "remove" and quietly returns false for any name it doesn't know. This makes the code hard to read, and a typo in a caller or test gives a wrong answer with no error. I want the buttons named in code and checked at compile time. The start-up state, the layout and the captions must stay as they are.

Right now BuildListGroup builds the buttons in a loop over i from 0 to 3. Each pass makes an active button and an inert look-alike at y = 26 + i * 40, with captions taken from two parallel arrays. The inert 下移 caption has a trailing space. After the loop, two more loops over {0, 3} and {1, 2} hide the right halves so that remove and clear start inert while up and down start active. The clicked signals are connected to activeButtons_[0] through [3], and 信息 sits at 26 + 4 * 40. ListButtonActive(const char*) compares the argument against a local name table and falls through to false. Elsewhere, RemoveSelectedRow and RowSelected toggle activeButtons_[0] and inertButtons_[0] by hand and loop over 1 to 3, so the same magic numbers are spread across several places.

The root cause is that nothing ties "index 1" to "up". I'll add an enum beside TListColumn, in the same style: lbRemove, lbUp, lbDown, lbClear, and lbCount. lbCount sizes the two std::arrays and places the info button. I'll also add a small ShowListButton(button, active) that sets one active/inert pair. SetListButtons and the remove/select handlers can use it, so visibility is always flipped as a pair. That avoids hiding one half and forgetting the other.

In BuildListGroup I'll replace the parallel arrays and the separate hide loops with one table. Each entry holds the button, its caption, its inert caption and whether it is active at start. The start-up state then sits next to the button it belongs to, not in a pair of index lists. The y position comes from the enum value times 40. This relies on the enumerators keeping their 0..3 order, which is the same order the old loop used. The inert 下移 caption keeps its trailing space. Its purpose is unclear, so I won't change it.

An alternative is to keep the string query but make it assert on unknown names. That still leaves a runtime lookup and the bare indices inside the class, so the enum is the cleaner fix. ListButtonActive(TListButton) then becomes a direct index into activeButtons_. Passing lbCount would index past the array, but callers have no reason to do that. I'll add the enum and the new private helper to the header and update its member comments.

The first-start test should now query ListButtonActive(lbRemove/lbUp/lbDown/lbClear) and still expect false, true, true, false. That pins the initial layout through the table. Any call site still passing a string will fail to compile, which is the point. I'll also check the remove and select paths. After a removal, remove goes inert and up, down and clear follow whether rows remain. Selecting a row while no batch is running makes remove active again.